When another peer needs room in the answer budget, a peer that has stopped reading keeps its share of the budget for as long as what it banked earlier keeps it off the "behind its minimum rate" test. Today only answers behind their rate give way. A stopped reader should give its room up within a window, so peers that stop reading cannot hold the budget for long.

Today within_budgets only lets answers behind their minimum rate give way, newest first. A reader that banked bytes earlier and then stopped is not behind yet, so it keeps its place while a new large answer is refused. The admission code now also lets answers whose peers have stopped taking them (transfer_pace_stopped) give way, after the behind ones, when a new answer asks for room. The leaving record then carries behind 0 and the idle time. let_answers_go writes a different note for this case: "its newest one whose peer has taken nothing of it for … ms". This test, ReadersThatKeepTheRateKeepTheirPlaceInTheBudget, looks for the old note text "its newest one behind its minimum rate (by ", so it would fail whenever the stopped reader is dropped for being stopped before it falls behind.

Whichever comes first depends on timing, so I loosen the match to the common prefix, "… for 127.0.0.6 (at most 33554432 for one peer, 134217728 in all): its newest one ". I keep the checks on `cut` and "is dropped for a new answer to 127.0.0.2". I also update the header comment to say the slot is given up once the reader falls behind or has stopped. Readers that keep the rate must still show no drops.